The same-second save stress test releases its four helper processes only once. After that first moment each process runs through all its saves at its own pace, so they quickly drift apart and most saves no longer race each other. Every save also carries the same stamp, so one second's names keep piling up. I want the test to bring the processes together at a fresh, shared name many times over, with each meeting truly simultaneous. Then a clash in how run files are named or written shows up reliably, not only by luck.

Today the helper takes an output folder, an ISO time and a count. It waits for one line on standard input and then runs count iterations back to back. Each iteration saves a window log, a result and a streamed log, all stamped with that single time. It prints one line per save and flushes standard output only at the end. The test writes "go" to every process, closes their input and then reads each one's whole output after it exits. The only moment the processes are lined up is the start. After the first iteration or two, scheduling spreads them out, so later saves mostly probe names another process finished with long ago. Because the time never changes, every later save also competes over a growing heap of names for that one second rather than over a fresh one.

I want lockstep rounds driven by the test. The count argument goes away and the helper takes only the folder and a start time. It does one round of three saves for every line it reads, and the loop ends when input closes. Round n is stamped with the start time plus n seconds, so all processes meet at the same untaken names each round. The round number replaces the old loop index in the id text and in the #PASS/#FAIL counts, so every text stays unique per process and round. I considered keeping a count and sleeping until a wall-clock boundary, but that still lets processes drift. Gating on input lets the test decide when a round starts.

The helper must flush standard output after every round, not once at exit. When stdout is a pipe it is probably block-buffered. Without a flush, the test would wait for lines that sit in the helper's buffer while the helper waits for the next "go", and neither would move. The argument check drops from four to three. A bad time still returns 2, and running out of input is now the normal way to finish with exit code 0.

The test changes to match. For each of its rounds it writes "go" to all four processes and waits until the bytes are written before reading any answer, so the release is as close to simultaneous as it can make it. It then reads exactly three lines from each process. For each line it checks that it is not a FAILED line, that no path was given twice, and that the file holds the reported text, either exactly for "=" or as a part for "~".